The data manager carries out only the first READ and the first SAVE in its commands and silently ignores the rest, so a user who lists several SAVEs, or READs a file and saves it again, gets only part of what was asked. Every sentence should run in its order. A SAVE writes the data set of the READ before it. A SAVE that cannot be done is refused with its reason in the listing, while the later ones still run and the run ends as a failure. A SAVE must never overwrite a file the run is reading, or its commands or listing, unless the person was asked about that very file. A save file that another program holds should be waited for, with the console saying so at once. Values in a portable file with more digits than single precision keeps should be noted, as they already are for outside files.

Today `convert` looks up the first READ and the first SAVE with `find_if`. It checks that both exist, reads the one into the work file and writes the other. Anything after them is dropped, and nothing stops a SAVE from coming before its READ. The READ branch for SAS and SPSS input sits inline in `convert`. I'll pull it out into its own function for one READ sentence, so I can call it once per READ, and make `convert` walk every command in order. A READ clears the notes and labels of the previous data set and reads the new one. If a READ fails, the run stops, because the SAVEs after it would have nothing to write. A SAVE reports its output, then writes the data set or refuses. Either way, its notes and any error go to the listing through a small report helper. I'll count successes in `out.saved` and collect reasons in `out.refused`, so the caller can end the run as a failure. Before the walk, a SAVE that comes before any READ stops the whole run outright, naming its command line.

The second point is refusing to write onto the run's own files. I'll compare device and inode, not names, because the same file can appear under another case or through a link. The stamp of the file that the current READ read is taken when the READ runs, so a later SAVE is compared with the data set actually in hand. The run's INFILE and OUTFILE from `pcstuff` are checked too. `replace_asked` lets the person override the refusal for that exact file.

Locking is the subtle part. If I held each save file only when its SAVE comes up, another program could write it while the READs run. So I'll hold every SAVE target before anything is read, keyed by the resolved name through `save_target`, so that two SAVEs to one file take one hold. I won't hold a file that is the run's own, meaning a READ file, INFILE or OUTFILE, because the run already uses it and holding it again makes no sense. When a hold fails, the busy message is kept and used as that SAVE's refusal. Each hold is let go just before its SAVE, because the writers take the hold themselves. The portable and SAS path in `write_outside` now waits for the lock itself. The save-file path in `write_from_store` holds the old file while its data sets are merged. It releases the hold when there is no old file, since the save-file writer locks a new file on its own. The wait calls `pc_say_at_once` so the console names the holder at once.

For the digit note, the package's own portable reader returns floats and loses the original text. I'll wrap the record channel the FormatReader reads from so that it keeps each case's lines. After a case is read, I'll scan those numbers. I skip the missing code, anything `convert::kept_in_single` says is exact, and anything beyond float range. I then match the single value against the case's values to find the variable's name. This is a heuristic: two variables with the same value would both match, and the first one wins, but a note needs no more than that. The note's text and state move into a shared `NarrowedValues`, so the foreign reader and this reader say the same thing.

Tests should pin down that all SAVEs are written in listing order, and that a second READ reads the file an earlier SAVE wrote. A bad target in the middle should be refused while the ones after it are still written, and the run should exit with a failure. A SAVE onto the READ's file should be refused unless asked. A held save file should be waited for, with a console line saying so.